When a file can't be read, the tool prints one vague library sentence that lumps several causes together, such as a missing file, a bad path or $TMPDIR. Users should see the actual cause (missing, folder, empty, truncated, unsupported orientation, full temp directory, no memory) as a clear sentence of its own, with the measured detail attached.

Right now describe_code maps each library code to one sentence, so LFTM_ERR_FILE and LFTM_ERR_IO have to cover everything: unopenable files, bad sizes, a missing temp directory, short reads, scratch-file failures, unreadable TIFF samples. The .hdr size-line sentence also mixes in orientation. Preview's fail prints "what: sentence (code N)" and ignores anything the probe measured. Only the tool can tell these cases apart, by looking at the file itself. So I give it its own cause codes, kept below every library code so they can never collide. describe_cause returns null for anything that isn't a cause, and failure_line picks either a cause sentence or the library/method sentence, then adds the detail and the library code in parentheses. Cause codes are never printed. I also narrow the library sentences now that the causes are separate.

The test needs to pin down three things. Every cause in the range from kCauseMissing to kCauseNoMemory has a sentence, and none of those sentences duplicates another cause's or a library code's. describe_cause(LFTM_ERR_READ) is null. failure_line also needs exact checks: a cause with an empty detail gets no parentheses, and a library code prints "(detail; code -1001)".